Message texts from the language set are fetched by bare integer indices. Those indices are redefined as private constants in many files: the date-time pattern at 25, the two-decimal value pattern at 13, and others. Nothing ties the copies together, and only some carry a comment saying what the text is. We want each message referred to by a readable shared name, so a lookup cannot silently drift or point at the wrong text.

In the data list model, the date column and the widest-text measurement both call LangageSet::GetMessageText(DateTimePatternText), and ValueText calls it with ValuePatternText. Both are file-local constants set to 25 and 13. The same two numbers are declared again in the print text code, the CLI, graph navigation, the printed table and elsewhere. The rate picture declares a TextWholeNumber of 11. Each copy is correct only by coincidence. If a message is renumbered in one place, the other places go stale with no error.

I'm replacing the local integers with named entries from a shared Msg scope: DateTimePattern, TwoDecimals and WholeNumber, plus High, Low, AverageTitle, Some and Page for the print texts. I'm also using a StatusSlot::SourceFile name for the file-name status slot. I prefer one central set of names over adding a comment to every local constant, because comments don't stop duplicates from diverging. Those Msg names have to resolve to the same message entries that indices 25, 13 and 11 fetch now, so that output stays byte-identical. I still need to confirm the Msg declarations carry those values and are reachable from this file's includes. A test should check that the date column and ValueText format exactly as before, for example that a value comes out with two decimals under the default language.